The lists that the roll engine fills for each roll (the results, successes and failures) are plain string lists. They are now moving to the project's own lines type. That type also records numbers, and it feeds the new list boxes in the success test window. The roll engine tests still compare those lists directly against string lists. Once the lists change type, those comparisons no longer work. The tests need to keep checking the same things as before: which dice went to results, which to successes and which to failures, and in what order.

Right now the roll engine tests read `out.results`, `out.successes` and `out.failures` straight off `DieLists` as QStringLists. They QCOMPARE them against literal lists such as "15", "2", "7", or against the `successes`/`failures` rows from `successSorting`'s data. `DieLists` is becoming three `Lines`, and `dieStep` will call `addNumber(v.dieValue)` instead of appending a formatted string. Because of that, the comparisons in `reroll`, `reseedOncePerDieNotPerReroll`, `batchCountsAndLists` and `successSorting` no longer compile as written.

I could give `Lines` an equality operator or an implicit conversion to QStringList, and leave the tests alone. But the type exists to carry more than strings, and widening its interface only to help tests seems the wrong way round. I'd rather add a small `texts(const Lines &)` helper in the test file's local helpers, next to `faces` and `signOf`. It walks the lines by index with `size()` and `at(i)` and streams each entry into a QStringList. That relies on `at()` handing back something a QStringList accepts. I need to check in the lines header that `at` gives text and not some line object. Then every comparison just wraps its list in `texts(...)`, and the expected values and their order stay exactly as they are. That matters because the point is to prove the switch to `addNumber` changes nothing visible.

There are a few edge cases. `successSorting` compares against data-driven lists that can be empty. An empty `Lines` has to turn into an empty QStringList, and the loop handles that naturally. The `second` batch in `batchCountsAndLists` uses a fresh `DieLists`, so it starts empty and should hold only "1", "1". How numbers get formatted now belongs to `Lines::addNumber`. If it formats differently from `text::fromInt`, for example with grouping separators, these tests would catch it. That is exactly what I want them to guard.

Other code needs changes too. The success panel interface and `SuccessWindow::addDice` take `Lines` now and feed `ListBox` controls. Any other consumer of `DieLists`, such as the roller code that pushes results into its own list, probably needs a look as well. The tests should pin down that the text produced per die is unchanged, that dice go into results, successes and failures the same way as before, and that the order stays the same.